The sheet import wizard, the spreadsheet export and the report screen each receive the guest list they work on in their own way: separate keys, a reload callback, or values read off the list screen. The goal is for all of them to open on the guest list exactly as it is shown, including the branch name, and to keep reloading it after an import.

Today TfrmImportaPlanilha takes a GuestListKeys struct (branch, budget, sequence) plus a separate std::function<void()> reload. GuestListSheetTools stores a keys_ and a reload_ function and passes both through. The report screen is built with no arguments at all. That gives three ways of describing "the list on screen", and only the report screen's carries the branch name. I'm replacing GuestListKeys with a single ShownList value that holds branch, branch name, budget, sequence and reload, and I'm passing it whole. The wizard keeps one list_ member. FormClose reloads only when imported_ is set and list_.reload is non-empty, so an empty callback still does nothing. The preview and import calls to GetImpPlanilha read branch, budget and sequence from list_.

The sheet tools then take one shown_ function, and the export file name uses its branch, budget and sequence. The report screen factory receives f->Shown(). When no list form exists it receives an empty ShownList, which should leave the report's edits empty. Every other caller that builds the wizard also has to change, including the bench world. That world passes an empty branch name and a no-op reload. The fixture in this file builds ShownList{"0001", "Matriz", budget, "01", reload} inline. The tests should confirm that an import still triggers exactly one reload through sbtVerificar, and that the report opens with the values the list screen currently shows.